Two things about how rooms are kept on disk need fixing. First, drawing a random room id or key has no way to report that it failed, so a bad draw cannot turn into a refusal to open a room. Callers should be able to tell a failed draw from a good one. Second, a half-written checkpoint that a crash leaves behind stays in the data folder forever. It should be cleared on the next start, while every other file is left alone. Also, the recording writer's class name is too easily confused with the function that names a room's recording path.

Today `RandomHexId` and `DrawRoomId` hand back a plain `std::string`, so a draw from the random source that fails has nowhere to go. Probably it comes back as an id that looks fine or dies somewhere further down. The room manager already answers creation with an optional `Refusal` from `MayCreate`. So I want the draw to return an optional too, and a private `Draw()` that yields an optional `NewRoom` lets `Build` refuse cleanly. That fits better than throwing, which nothing on that path expects. Every caller must now unwrap the value. In the tests and the bench that is `.value()`: if a draw ever fails there, the test should fail loudly and never go on with an empty id.

The class that appends to a room's recording is called `RecordingFile`. Next to it sits `RoomRecordingFile(folder, id)`, which only builds a path, and the two read almost the same at call sites such as `std::make_unique<RecordingFile>(RoomRecordingFile(data, id), ...)`. It acts as the room's sink: `Append` answers a `SinkState`, and it also keeps checkpoints and can move its file. So I am renaming the class to `RoomRecordingSink`. Its behaviour stays as it is. The constructor, destructor, `Append`, `WriteWhole`, `Stop`, `Written`, `KeepCheckpoint` and `MoveTo` all take the new name. `RoomKeeping::File`, `Open`'s `unmade` parameter, the checkpoint test, the bench and this room-files test all follow.

For the leftovers, the checkpoint writer saves through a `.new` file beside the checkpoint. A crash mid-write leaves that file behind. Reading already ignores it, but nothing removes it. A new function, `RemoveUnsavedCheckpoints(folder)`, should delete only the `.new` files that sit beside a room's checkpoint and return the ids it cleaned. The edge case is a file like `notes.checkpoint.new` that belongs to no room. It must stay.

In this file the tests keep their meaning, only with the new names and the unwrapped ids: a record is never overwritten, a resumed recording is cut back to its last whole line, and a full disk loses at most what it refused. The checkpoint test should pin down that the room's `.new` file goes, the real checkpoint and the stray file stay, and the room still resumes from its checkpoint afterwards.